The shipped help is thin in two places. The Strategy Builder topic does not quote its error and status messages or the leg column captions: not-a-number, spot-from and spot-range errors, a full leg list, discarding legs, stale results, and each leg column. The help also has no section on Exact Values in the main window's topic, nor on the exercise boundary and the charts' points in the charts topic. Users pressing F1 should find these explained in the text they actually see, and tests should hold the help to that.

The existing StrategyBuilderQuotesItsMessagesAndFields test gathers a list of literal phrases plus strategy_fields() and checks that each one appears in the flattened body of the strategy topic. The list currently stops at the message about 1 to 8 legs, so the newer builder messages and the leg columns are never checked. My plan is to add the message constants from the t namespace (not_a_number, spot_from, spot_range, legs_full, discard_legs, stale) and the column captions from the c namespace (position through premium), so the help is tied to the real strings rather than copies. Once the columns are quoted by caption, checking every entry of strategy_fields() would ask for each leg field a second time, this time under its field name, so I keep only its first seven, the terms and the range. I still need to confirm that those are the first seven entries in that order.

The second check is a new test, ExactValuesAndTheExerciseBoundaryHaveTheirSections. It expects the options topic to contain an "## Exact Values" heading, main_caption::mnuExact, kExactLine and kExactAmericanLine. It expects the charts topic to contain "## The exercise boundary", chart_text::never_exercised and "Points". I put it in its own namespace block so it reads apart from the strategy checks. The help markdown itself also has to gain these sections and phrases, otherwise both tests fail.